The test helpers that drive the system's file-open and folder-browse dialogs give up too early on a slow or busy machine. Those dialogs fill themselves from the drives before they will respond, and that can take much longer than the ordinary wait the tests use for our own windows. When it does, the tests fail even though nothing in the product is broken. The tests should give these system dialogs a much more generous amount of time to appear, take input and close. All other waits should keep their current limits so that real hangs still show up quickly.

Today `WaitForOwned` polls `ui::FindDialogs` for a dialog owned by the given window, optionally matching a caption, inside `ui::WaitUntil` with no explicit limit, so it always uses the default wait. `ChooseFiles` and `ChooseFolder` rely on it to find the common dialog. After that, each step is one more default-length wait. `ChooseFiles` waits for the file-name edit to clear after navigating into the folder, then waits for the dialog to disappear. `ChooseFolder` keeps resending `BFFM_SETSELECTIONW` until some control's text matches the folder, then waits for the dialog to go.

The cause is that these are system dialogs that populate from the file system. On a loaded machine, opening the dialog, navigating, filling the tree or accepting can each take longer than the default wait that suits our own dialogs, such as message boxes. The comment in `ChooseFolder` already says Wine's tree can ignore a selection while it is still filling. The helpers then return false, and the test fails on timing instead of behaviour.

I don't want to raise the default wait everywhere. It guards our own windows, and a longer global limit would only make real hangs slower to show. Instead I'll add a file-local `kSystemDialogTimeout` of 60000 ms next to the existing `kCloseTimeout`, with a comment saying why it exists. I'll pass it to every wait inside `ChooseFiles` and `ChooseFolder`: finding the owned dialog, waiting for the edit to clear, the folder-selection loop, and `WaitForWindowGone`. `ui::WaitUntil` and `ui::WaitForWindowGone` apparently already take a timeout as their second argument, so those are just extra arguments. The 2000 ms per-message limit on `SendMessageTimeoutW` stays as it is. It bounds a single send and not the overall wait, and the loop retries anyway.

`WaitForOwned` needs a new timeout parameter. Its declaration in the shared header gets `ui::Millis timeout = ui::kWaitTimeout` after the defaulted caption, so existing callers such as `AnswerBox` keep the old behaviour unchanged. Since the header now names `ui::Millis` and `ui::kWaitTimeout`, it has to include `ui/UiDriver.h` itself and not depend on whatever includes come before it. Callers that want the longer wait pass an empty caption, `{}`, to reach the third argument. That is a bit clumsy, but it keeps the common call short. I'll reformat the lambda calls so the trailing timeout argument is easy to see.

There are a few edge cases. If the dialog never appears, `ChooseFiles` and `ChooseFolder` now return false after a minute instead of after the default wait, which is acceptable for a test that fails. The edit-clears check uses `value_or(L"x")`, so a failed read still counts as "not cleared" and keeps waiting. The longer timeout doesn't change that, it only stretches how long it can go on. The folder loop keeps resending the selection for up to the full minute, roughly every poll. That's fine because it is harmless when the dialog is idle.

To test it, the existing favorites tests that pick files and folders through these helpers should pass on a slow machine and not just a fast one. A check worth keeping is that `AnswerBox`, and any other `WaitForOwned` caller that doesn't pass a timeout, still fails within the default wait when no box appears. That confirms only the system-dialog paths got the extra time.